Publishing a catalog as a web site can be stopped partway, but nothing checks what happens then. When the user stops after some objects, the caller should learn the site is partial rather than failed, get an exact count of objects written, and find no index page.

The hostile-texts test in WebSitePagesTest publishes the catalog, checks the pages, then publishes again into the same FolderSink folder to confirm no picture is made a second time. It never exercises a progress callback that asks generation to stop. I want a stopped run to be told apart from a failure: the result reports it as stopped, its error stays empty, and its object count is exact. A site without its index.html should also not pass for a complete one.

I add the stopped run before the second publish and give it its own folder, site + "/stopped", so its partial output probably cannot disturb the "published again" check that follows. The callback returns done < 2, so it still allows the second object and asks to stop only after it. That pins an off-by-one: objects must be 2, not 1 or 3. The test should also assert that index.html is absent from the sink's puts.